The EQ window has no way to take back a band edit. A slipped arrow key, a wrong type picked from an editor's menu or a switch clicked by mistake can only be fixed by hand, and a field's own Ctrl+Z undoes only its text, not the band. Ctrl+Z should undo the last band edit: values, on/off switches, types, imports and the preamp. Ctrl+Shift+Z and Ctrl+Y should redo. This must work even when a number field has focus. All the steps of one held arrow should count as a single edit, so undo does not crawl back one tick at a time.

Today the dialog writes every change straight into m_context.bandTable and keeps no history. Each editor's field, enable box and type menu all end up mutating that table. A type change also rebuilds the editors through RebuildEditors. The only undo anywhere is QLineEdit's built-in text undo inside a CBandFloatNumEdit, and it knows nothing about the table.

Hooking every signal to a per-field command would be fragile, because a type change replaces the editors outright. So I snapshot the whole table instead. I keep m_recorded as the table at the last record, and after any edit I call RecordEdit(mergeKey). It pushes a command carrying the old and new tables and skips the push when nothing differs. That comparison needs defaulted operator== on EqBand and EqBandTable, so preampDb is included. Undo and redo call ApplyTable, which rebuilds the editors only when the band count, types or indices differ, and otherwise reloads the values.

Merging uses a key plus a timestamp, so repeated steps from one held arrow collapse into one command while separate edits stay separate. The Ctrl+Z clash with the field's text undo is the tricky case. I install an event filter that ignores ShortcutOverride for the undo and redo sequences on a CBandFloatNumEdit, which lets the window's QShortcut fire. Before undoing, CommitFocusedField takes any typed but uncommitted value, so it becomes its own edit first. The preamp gets the filter in the constructor. The band fields probably need it wherever the editors are built, and I still need to check that against the code that builds them. Each edit path (field commit or step, enable box, type choice, import, preamp) also has to call RecordEdit, with a merge key only for stepping.

The test should step one gain three times and see a single stack entry. It then toggles an enable box, changes a type and checks the count is 3. Next it presses Ctrl+Z from inside a focused field and expects the type restored in both table and editor, not text undo. Two more undos should restore the switch and the gain, including the field text "10.00". Finally, Ctrl+Shift+Z should redo them in order.